The command line can only print art one way: each symbol drawn in its pixel's colour on a flat background. It has no way to dither brightness, so a flat grey snaps to a single symbol and gradients band. It also cannot paint each cell's box in the pixel's colour, or use terminal half-block characters to get twice the vertical resolution. The command line should expose these as user options named --dither and --style (text, fill, blocks), with clear usage text and clear errors for bad values. It should refuse blocks when the output is RTF.

Right now the option parser only knows about the existing settings such as --title, --colors and --invert. It sets fields on cl.convert, and nothing there asks for error diffusion or a different cell look. The conversion side is gaining a dither flag and an ArtStyle enum (kText, kFill, kBlocks) on ConvertOptions. So this parser needs two new long options and two enum values so getopt can report them. The enum entries go after kInvert so the existing values stay the same.

--dither takes no argument and only sets cl.convert.dither. --style takes a required word and maps "text", "fill" and "blocks" onto ArtStyle. I compare whole strings rather than prefixes, so a typo can't quietly pick a style. Any other word throws UsageError with a message that quotes the value, the same way the other option errors here report bad input. The default stays kText, so runs that don't pass --style behave as before.

Blocks only works when the output is UTF-8 text, because it writes a half-block character per cell. The planner in the other file rejects it for RTF targets, and the help text says "no rtf" so users know ahead of time. The help also explains that dither only affects the symbol-set modes, and that blocks packs two pixel rows into one character. Tests should check that each of the three words sets the matching enum, that an unknown word raises the usage error with the value quoted, that --dither sets the flag, and that blocks combined with an RTF output fails.